Swapping red and blue in 8-bit RGB rows with the SSSE3 path is noticeably slower when the source and destination are the same buffer than when they are two different rows. That matters now because the TIFF reader should unpack PackBits strips of plain 8-bit RGB directly into the picture's row and exchange the channels there, while the row is still in the cache, instead of going through a separate copy. The in-place swap should run as fast as the two-buffer swap, and its output should stay byte-for-byte the same for every row length.

Today `swapRedBlueSsse3` handles five pixels per step. Each step does one unaligned 16-byte load, one shuffle that reverses each 3-byte pixel and passes the 16th byte through unchanged, and one 16-byte store. The loop runs while `i + 6 <= pixels` so that the 16-byte load never reads past the row, and `swapRedBluePlain` finishes the rest from `i`. Steps are 15 bytes apart but touch 16 bytes, so each step's load overlaps the previous step's store by one byte. Between two separate rows this costs nothing. In place, though, each load partly overlaps a store that has just been issued, and the CPU generally cannot forward a store into a load that only partly overlaps it, so every step probably waits for the store to finish. That serialises the loop, and it is why the in-place case is slow.

The fix is to make a step cover a whole number of 16-byte blocks so that stores and later loads never share bytes. Sixteen pixels are exactly 48 bytes, which is three full vectors. I load all three first, then build each output vector by shuffling the inputs it needs and ORing the results together. Shuffle lanes marked 0x80 come out as zero, so the OR combines them cleanly. For output byte m, the source byte is m + 2 − 2·(m mod 3), which reverses the pixel's bytes. Working out which of the three loads that index lands in shows that the first output needs only loads a and b, the middle needs all three, and the last needs b and c. That makes seven masks in total. I generate them with a constexpr table rather than writing seven literals by hand, because mistakes in hand-written masks are easy to make and hard to see. I considered keeping the five-pixel step and moving the stores later, but that still leaves the overlap across iterations.

The loop condition becomes `i + 16 <= pixels`, and the step reads and writes exactly 48 bytes, so it never reads past the row. The tail still goes to `swapRedBluePlain(src, dst, i, pixels)`. Rows with fewer than 16 pixels now go entirely to the plain loop, where before they would have used the vector path from six pixels up. That is correct, though slightly slower for very short rows. Because all three loads finish before any store, in-place use also stays correct within a step.

The other change is in `readTiff`. For PackBits with an RGB layout, 3-byte pixels and no predictor, it reads each row straight into `pic.row(y)`, zero-fills whatever the reader did not produce, and calls `swapRedBlue(row, row, width)`. Every other layout still goes through `rowCopy` and `convertCopiedRow`. I should check that the dispatcher and the plain kernel both accept `src == dst`. The plain kernel probably does, since it already finishes the tail in place.

A test should compare the SSSE3 kernel against the plain one for pixel counts around the boundaries, such as 0, 1, 15, 16, 17, 31, 32, 33 and a long odd count. Each count should be run both in place and between two buffers. The test should also check that no byte past the row is touched. A PackBits RGB TIFF with short strips and odd widths should decode exactly as it did before.